Tests that exercise the Trim command each build their own clip (trim) window by hand and wire it into the harness's services. The harness owns every other child window but not this one. It should provide the trim window too, so that every test can reach it the same way and it is torn down in a known order.

Right now the Trim test constructs a local TClipForm from main.Catalogue(), harness.Reporter, harness.History() and harness.Messages, with &main as parent, and then points harness.Services.ClipForm at it. That local object lives only in the test's scope. Its teardown order relative to the harness, and to the action history it writes to, depends on where it is declared. Another test, the audio-job one, now needs the same window, and copying the wiring again would spread the problem.

I am moving ownership into TMainFormHarness as a unique_ptr next to CropForm and ConvForm. It is built before FormCreate and reset right after Shutdown, so its player stops before the history goes. The test then only takes a reference, *harness.ClipForm, and its assertions stay the same. A test should confirm that the Trim command still shows this harness-owned window for the current job and that the job's row shows the trimmed length.